When a payment slip prints from the period window or from the slip screen, the "printed" flag on the period and the history note are written inside a transaction that is never committed. On the way out they are probably rolled back, so the period still looks unprinted. A successful print should persist both. A cancelled print or a missing company row should leave nothing behind. Reading the company and the period amount should also go through the shared table readers instead of ad-hoc statements.

Right now imprimirBoleta builds a db::Statement on the caller's transaction and reads the company and the period amount through it. It then hands off to imprimirYMarcar, which notes the slip in historial and marks the period printed. Nothing ever calls tr.commit(). The only guard is db::RollbackOnExit, so the writes are probably undone when the function returns. The transaction is also never explicitly activated before the first read. Button1Click in TFimpboleta has the same gap after its own imprimirYMarcar call.

I want imprimirYMarcar to do only the work: show the notice, run the report, write the history note and the printed mark. It should return whether printing went through. The caller owns the transaction, so each caller activates it, deactivates it on every failure path, and commits on success. That way imprimirYMarcar stops calling tr.setActive(false) itself. Button1Click also needs the deactivation when the overdue path declines, plus a commit after a successful normal print.

boleta_datos::leerEmpresa, importeDelPeriodo and marcarImpresa will take the db::Transaction directly. The company record becomes tablas::Empresa, whose field is nombre rather than razon, so every use of empresa->razon has to follow. A test should confirm three things. After a successful print, the enviado row has impresion set to 1 and the history note exists once the transaction closes. A cancelled report leaves both untouched. A missing company row shows the message and writes nothing.